On the ATIS page, the "Usable ATIS Killer CH Group" check boxes are still labelled with the plan names "USA", "INTL", "CANADA" and "EXP". The "Usable ATIS CH Group" boxes just above them show the group captions with their status names, such as "Group2[WORK]", the same way the usable page does. So the two rows name the same four groups in two different ways, and a status name the user has set never shows up on the killer row. Both rows should name the groups the same way, status names included, and should stay current whenever the page is filled.

Right now BuildGroupBoxes gives every box a caption from the DesignCaptions table, translated through tr(), so both rows start out with the plan names. For the ATIS group row, Fill then loops over atisGroups_ and replaces each caption with StatusCaption(settings, k). It also enables or disables each box from settings.UsableChGroup[k].Enable. The killer boxes, though, go into a local std::array in BuildCommon that is thrown away once the page is built. Fill cannot reach them, so they keep the design captions for good. That is the cause of the mismatch.

I will store the killer boxes in a killers_ member, next to atisGroups_, and pass its address to BuildGroupBoxes. In Fill I compute StatusCaption once per group and set it on both arrays. The loop runs over atisGroups_.size() with a std::size_t index, and both arrays hold four boxes. I considered keeping the plan names on the killer row, or using a heading-style "GroupN — PLAN" text. I'm not doing either, because the ATIS group row already follows the usable page's StatusCaption convention, and matching that is the point of this change. The enabling step stays tied to atisGroups_ only. I'm changing captions here, not the enabled state of the killer boxes.

Once Fill renews both rows, the initial captions are only placeholders. Even so, I'll build them from GroupCaption(k) so that both rows look consistent before the first fill, and the DesignCaptions table can go away. That drops the tr() lookup on those four strings. It's probably harmless, since GroupCaption feeds the usable page's captions too, but any translation entries for them deserve a look. I'll also rewrite the comment at the top of the anonymous namespace so it says both rows use the usable page's naming.

For edge cases: when a group has no status name, StatusCaption falls back to the bare GroupCaption. The EXP group then reads "EXP CH Group", while a named group reads like "Group2[WORK]". The test should start the harness, set UsableChGroup[GroupIntl].StatusName to "WORK", and select the ATIS node. It should then check that chkATISKiller_1 reads "Group2[WORK]", which proves the killer row now picks up status names, and that chkATISChGroup_3 reads "EXP CH Group", which covers the case with no status name.